The test helpers that build the maker's 29-bit CAN identifier (msg, cmd, device type, device number) are copied into several test files, and the copies have drifted: one also takes the err bit, and it takes it before the device number. Any later change to the layout has to be made in every copy. I want one shared definition that all these tests use. Several assertions also join conditions with && into a single true/false check, so a failure says nothing about which field was wrong. Those checks should report the actual and expected value of each field.

In this adapter-library test, the file defines its own makerId in the anonymous namespace. It packs msg into bits 21-28, cmd into 18-20, type into 8-14 and number into bits 0-6. Other test files define the same function. One of them adds the err bit at bit 7 and places it fourth in the argument list. I will delete the local copy and include the shared maker-identifier header. In the other files the err-bit call sites move the err argument to last place, or drop it where it is zero. Here every call passes only four arguments, so the calls stay as they are. I should still check that the shared helper gives the same value for makerId(1, 0, 16, i % 128) as the deleted code did, or the frame checks will fail for the wrong reason.

The device-list loop checks the file name and the description in one EXPECT_TRUE. If either lookup fails, the message does not say which one, or what length came back. I will split it into two EXPECT_GT calls against 0. The frame loop has the same problem in a worse form. One ASSERT_TRUE covers id, ext, dlc, the 16-bit counter in data[0..1] and the 0xAA marker, and prints only the frame index. I will pack those values into a tuple and compare it with ASSERT_EQ against a tuple of expected values. gtest prints both tuples, so a bad frame shows every field at once, and the "frame i" note stays on the message.

Mixed integer types in the tuples, such as unsigned header fields against int literals, may cause sign-compare warnings. I need to look at the header field types to see whether the literals need suffixes. The test's meaning stays the same: every recorded frame must match exactly, and the first mismatch still stops the loop.